The Mac library loader still calls POSIX directly to read the small plain files that stand in for a framework's symbolic links, and it has no portable way to ask whether a descriptor is a terminal. Both should go through the platform layer, so that calling code stays free of raw system calls and keeps the same behaviour.

Today `_RepairFrameworkLinks` opens each candidate itself with O_NOFOLLOW and runs fstat to insist on a regular file. It then reads in 512-byte chunks and gives up once the text passes `kLinkFileMaxSize`. That loop also never retries after EINTR. I want this in the platform header as `ReadSmallFile`, returning an errno-style code. ELOOP comes from a final link, EINVAL from a non-regular file, EFBIG when the text holds more than maxSize bytes, and outText is cleared on every failure. The caller then only checks for a nonzero result or empty text. I'll also declare `IsTerminal` beside `CloseFile`, as a plain wrapper around isatty returning true only for 1.

A test should pin down that a file of exactly maxSize bytes is accepted and one byte more gives EFBIG with empty text. It should also check that a link gives ELOOP, that a folder gives EINVAL, and that an empty regular file returns 0 with empty text. The caller still treats that last case as a stop.